When I press Enter at the end of a heading, the new paragraph is still a heading and keeps the heading's direct formatting, such as centered alignment. A style that names a next paragraph style should start the new paragraph in that style, for example Normal after a heading, with no inherited direct paragraph formatting. Splitting a heading in the middle should still leave both halves as headings.

Right now `PieceTable::insertParagraph` records a `ParagraphInsertedHistoryItem` and advances `position.paragraphIndex`, and that is all it does. The new paragraph keeps whatever the split copied from the old one, which is its style index and its direct properties. The styles already know a `nextParagraphStyle()`, but nothing reads it when a paragraph is inserted. I'll add a helper that runs right after the index advances. It acts only when the new paragraph's length is 1, meaning it holds just its mark, which is how I detect a split at the end. It looks up the previous paragraph's style index and checks `isIndexValid`. It then gets the next style and its index, and returns if the next style is null or points back to the same style, as with Normal.

I apply the style through `setParagraphStyleIndex` so the change goes through the usual path. I expect that path to record history, but I still need to check that. I then clear direct formatting with `ParagraphProperties::resetAllUse()`, so I need to include paragraph_properties.h. The test should cover three things. Enter at the end of a centered heading gives style index 0 and left alignment. A split in the middle keeps the same style in both halves. The document stays sound.